When I shift-click to select a range of ladder cells, the range is drawn in two colours. Its elements get the sky-blue fill of a single selection, and only the empty gaps on the task's main line get the green range fill. A range therefore looks like a patchwork, hard to tell apart from an ordinary selection. Empty cells of a range on a row other than the main line are not highlighted at all. Every cell of a range, occupied or empty and on whatever row, should be drawn in the range colour. A single selection should stay sky blue.

Today `PaintElement` fills any selected element with `kSelectedFill`, and it uses the same colour for the short wire gap between a contact's bars. `PaintCells` does the only range-specific painting. It walks `t.Line->CellFlags` and paints `kRangeFill` where a cell carries `kLdSelected`. That covers only the empty cells of the main line. So a range shows its elements in sky blue and its gaps in green, and a range on a branch row gets nothing for its empty cells. The root cause is that the view cannot tell from an element alone whether its selection came from a range.

Rather than add more per-cell flags for every row, I want the port to remember the range itself. It needs the row and the first and last column, with -1 meaning no range. `SelectRange` already computes the bounds `a` and `b`, with `b` clamped to one before the output's column, so it can store them there. `ClearSelection` must reset them to -1, or a stale range would keep painting after the selection is cleared. With those fields, `PaintCells` can fill every cell from `RangeFromColumn` to `RangeToColumn` on `RangeRow`. It does this only for the task whose rows contain that row, so other tasks do not paint it. `PaintElement` checks whether the element's row and column fall inside the stored range. If they do, it uses `kRangeFill` for both the cell and the wire gap, and otherwise it keeps `kSelectedFill`. When there is no range, -1 matches no real row, so single selections are unaffected.

The tests should read pixels near a cell's corner, offset from its centre. After a plain click, that corner should be sky blue (0xA6, 0xCA, 0xF0). After a click plus a shift-click across two cells, a cell inside the range should be green (0xC0, 0xDC, 0xC0), and the cell just beyond it should stay white.